Several window test files each carry their own copy of the same helpers: a function that creates a static QApplication under its own name, and in some files a do-nothing SourceProbe stub. The update-check tests have both. Every file repeats this boilerplate, and the copies can drift apart. The update-check tests should use the shared window-test application and the shared stub that the other window tests use, so there is one place that starts the application for every window test.

The update-check test file has a local App() that builds a QApplication named "update_check_test" through static argc/argv and returns it. CheckEndsWithItsOwner and the fixture's SetUp call it before anything touches widgets or threads. Further down the file there is a NoProbe struct whose start, takeNext and cancel do nothing, with a comment saying adding files is never asked for here. The main-window test has copies of both, its App() differing only in naming the application "main_window_test". The window-test header already defines WindowTestApp() and a NoProbe for the window tests, and it is about to forward to a shared windowTestApp() in the test support code.

I want to include the program-fixture header, probably "tests/main/program_fixture.h", which the main-window test also switches to. That gives me WindowTestApp() and NoProbe, so I can delete both local copies. The two call sites then change from App() to WindowTestApp(). The program fixture further down should keep compiling with the shared NoProbe, but I still need to check that its signatures match the local one exactly. I also need to check that the included header brings nothing into scope that clashes with names in the anonymous namespace, such as Write or kPrompt.

One process now gets one QApplication no matter which helper runs first, which is the point of having a single static. The only visible difference is the application name, and the update tests probably don't depend on it. No new test is needed. The existing update-check cases, especially the threaded owner-destruction case and the first-run help case, should still pass with the shared application.